The Phaser, Flanger and Chorus effects each keep a private copy of the same small input-sanitising helpers: clamping a frequency, time or ratio to a finite positive value before it goes through log2; rounding a choice parameter to a bounded index without ever converting NaN or a huge value to an integer; and, in Phaser and Flanger, soft-limiting feedback. The copies can drift apart, and a fix to one would not reach the others. I want one shared definition that all three effects use, with exactly the same audible behaviour and edge-case handling as today.

In Phaser there is an anonymous-namespace `positive` that computes `std::min (std::max (0.001f, v), std::numeric_limits<float>::max())`. It feeds `centerSmoother` and `spacingSmoother` in both `reset` and `process`. There is also `roundedIndex (v, lo, hi)`, which returns `lo` when `! (v > lo)`, which also catches NaN, returns `hi` when `v >= hi`, and otherwise calls `lroundf`. Then there is `softLimit`, which passes values with magnitude up to 1 through unchanged and maps larger ones to `1 + (a - 1) / a` with the sign kept. Flanger has the same three helpers word for word. Chorus has `positive` and `roundedIndex`. So the problem is plain duplication: three copies of code that has to be exactly right about NaN and infinity.

My plan is to move these helpers into one shared dsp header, `effects/dsp/PointOfUse.h`, and include it from all three effects. I am also renaming `positive` to `positiveForLog`, because that name says why the clamp exists: the value goes into log2 later. `roundedIndex` and `softLimit` keep their names. Phaser's `lfoShapeFor` still calls `roundedIndex (v, -1, 2)`, and softLimit is probably still used further down in Phaser and Flanger, so the header has to provide both with the same signatures. I could have moved them into `Conventions.h`, which is already included. But that header is about parameter conventions, and a small header for sanitising values where they are used keeps that concern separate. I will leave `polaritySign` and `lfoShapeFor` local, since they are specific to each effect.

The behaviour must match bit for bit. NaN goes to 0.001 through the `std::max` ordering, both infinities and huge values become finite, NaN in `roundedIndex` gives `lo`, and `softLimit` stays continuous at magnitude 1. After the move I still need to check whether each file needs `<limits>` or `<algorithm>` includes. I also need to confirm there are no name clashes with the anonymous-namespace helpers that remain, such as Chorus's `fraction`.

A test should check that `positiveForLog` maps NaN, zero and negative infinity to 0.001 and positive infinity to the largest float. It should check that `roundedIndex` returns `lo` for NaN and `hi` for very large inputs, and rounds normal values. It should check that `softLimit` is the identity within ±1 and is odd-symmetric above that.